Exporting a directory as one card file per contact into a folder cannot be followed or stopped: on a large directory the user waits with no feedback and no way to cancel. A stop should be possible up to the last moment and leave nothing behind. When a run is killed, its half-written work folder stays beside the target forever. The next export towards the same place should clear such leftovers, without touching anything that only looks alike or belongs to a run still going. A link to a folder should also work as a target.

Today `ExportDirectoryToFolder` strips trailing slashes and examines `folderPath` as given. It refuses a non-folder or a non-empty folder and loads the tree. It then calls `fileio::CreateTemporaryFolderBeside`, fills that folder through a `CardFolderWriter` and flushes it. Last, it calls `fileio::Replace` to rename the folder over `folderPath`, and a catch-all removes the temporary folder on any exception. Only the final directory flush looks through links, via `ResolveLinks`. Three things go wrong. There is no progress hook, so nothing can report on or stop a long export. If the process is killed, the catch-all never runs, the temporary folder stays, and nothing later can tell it apart from anything else. And when `folderPath` is a link, the work folder is made beside the link and renamed over the link itself, which gets refused.

I resolve links first, into `place`, and do all work against it. The examine, the emptiness check, the work folder and the rename all use `place`, while messages keep naming `folderPath` as the user typed it. Cards then land in the folder the link points to, and the link stays as it was.

For leftovers I need work folders that a later run can recognise. Each one should be named after the place and the owning process, and held by a lock while it is in use. The plain temporary folder helper gives neither, so I put this in a `SplitWorkFolder` type in its own header. `create(place)` makes and holds the folder, `folder()` and `path()` expose it, and `putInPlace(place)` does the rename. Its destructor removes the tree unless it was put in place. That replaces the try/catch, and a `Cancelled` thrown mid-write is cleaned up the same way as any other error. Before examining `place`, `RemoveDeadRunsFolders(place)` clears earlier runs' folders for that place. Which names count as dead, and how the lock is checked, is decided in that new file; I still need to look at it.

Progress comes as a `Progress` parameter, defaulted to empty in the declaration so existing callers keep working. A small `goOn` asks it with the done count out of `tree.EntryCount()` and throws `Cancelled` on a refusal. I ask at 0 before the work folder exists, which is cheap. I pass `progress` into `ForEachExportedCard`, which probably needs an overload that takes it; I have to check that. I ask again once the writer finishes, and once more after `FlushFileSystem` and `FlushFolder`. The flush can be slow, and a stop asked during it should still leave the place untouched. Nothing is asked after the rename, because at that point the export is done.

The rename still goes only over an empty folder. If it fails, the message says "not empty" when something now exists at `place`, and "cannot create" otherwise. The directory holding `place` is flushed afterwards. The header comment has to describe link following, the cleanup of killed runs and the progress contract.

Tests should pin two things. First, stopping at each ask in turn leaves no folder and no work folder, and the first run that no ask stops yields exactly the finished folder, after at least two asks. Second, the cleanup removes a dead process's work folder for this place, and a folder bearing this process's own id but not held by it. It must keep a folder locked by a live writer with `flock`, one whose process still runs, another place's folder, near-miss names such as a `.old` suffix or a doubled dash, and a symlink with a matching name. Removing through that link must never touch its target's files.